The waypoint and track log lists now show real rows, but several columns are too narrow for what they hold. Latitude and longitude, UTM easting and northing, and the UTC date and time get clipped or elided. The columns should be wide enough that full coordinates and timestamps are readable without resizing. The main window should also open wide enough to show the whole track log list.

Until now the row text function returned nothing, so the widths in list_columns were never tested against real content. Now waypoint and track rows are filled from the model's cell formatters. The window sizes each column as width_chars times a character advance plus 8. The present widths are 14 for latitude and longitude, 10 for easting and northing, and 11 and 9 for the UTC date and time. I think those were guesses, and they are probably too small for formatted coordinates. A longitude probably needs room for three degree digits, so it gets one more character than latitude. I am setting latitude to 17, longitude to 18, easting and northing to 12, UTC date to 12 and UTC time to 10, in both the waypoint and track views. The CTR view keeps its widths.

Measuring in average character width can come out narrower than digits, so the column and window sizing elsewhere should switch to the advance of '0'. The initial window width should come from the track log columns instead of a fixed unit count. A test should check that each formatted cell, from the extreme values, fits its column's width_chars. The extremes are a negative three-digit longitude, a seven-digit northing, and a full date and time.